Today the page constant (its name and unit) exists in two places. The configuration file reads and writes one copy, while the page dialog edits the other. A constant typed in the dialog is therefore not saved with the configuration, and a loaded file's constant never reaches the dialog. There should be a single page constant that both share.

Right now Tconfiguration keeps the constant in TreglagesConfig. litDocument fills r.nomConstante and r.uniteConstante from the "Constante1" section, and ecritDocument writes them back out. The page dialog edits the exchange's own infos, so the two copies drift apart. I could copy the values between them at save and load time. That only adds a third place for the value to drift, though. Instead, Tconfiguration takes a TinfosEchange& in its constructor and reads and writes infos_.nomConstante and infos_.uniteConstante directly. TConfigFenetre passes acquisition_.echange().infos. The header can forward-declare the struct, and only the implementation and callers that hold a TinfosEchange by value need the include.

Every caller of the constructor has to change. This test fixture, DemarrageConfig, builds a Tconfiguration both as a member and in redemarre(), so it needs its own TinfosEchange. That member must be declared before conf so the reference is bound to a member that is already built. A test should set the name and unit in the dialog, save, and find them under [Constante1]. It should then load a file and see the dialog show its constant, including a non-ASCII unit such as m/s².